After the valve database is read from the instrument, whether at start-up, through Synchronization of valves or by the firmware check, the window keeps showing things from the old database. The tree keeps the old valve names. The Branch page keeps its old hints and presetting rows. When an edit is pending, the type list is not refilled, so Ok can store a valve the page never showed. I want everything to follow the new database. A pending choice should be kept by manufacturer and type name where the new database still has that valve, and cleared where it does not. Otherwise the user gets wrong hints or saves the wrong valve.

Right now FillManufacturers saves the manufacturer list's index, refills the list, and, when BranchEditPending is set, puts that same index back if it is still in range. The type list is left as it was, and nothing redraws the tree or the page's hints. In actReadValvesExecute, a taken read only sets LastFirmware. So a synchronization that reorders or renames valves leaves the page pointing at index positions that now mean a different valve. The tree keeps old names because nothing rebuilds it, though it names each branch's valve through the database.

The real cause is that the choice is kept by position, when it should be kept by identity. I will save the manufacturer and type texts before refilling, and only when their combos have a current index. Then I find the manufacturer by name with findText. If it is found, I refill the type list with FillValveTypes for that manufacturer and find the type by name. If the manufacturer is gone, I clear the type list and leave both unselected. An empty saved name also leaves the selection at -1. This way Ok either stores the valve the page names or asks for a type, never something silently swapped. Keeping the index and just refilling the type list would repeat the same fault one level down. When nothing is pending, the branch's own valve is shown as before through ShowBranchValve.

Refilling the lists is not enough; the tree and the hints must follow too. I will add a ShowNewValveDatabase method, called from actReadValvesExecute only when read.taken is true, and declare it in the header. It always calls RebuildTree first. If CurrentBranch is out of range it returns there. With an edit pending and a type still selected, it calls SelectValveFromCombos with the current indices. If the type was lost, it falls back to SelectBranchValve so the hints follow the branch's own valve, then calls UpdateHints. When nothing is pending and PageEdit currently shows TabBranch, it redraws the page with ShowBranchPage so the presetting rows come from the new database. I avoid ShowBranchPage in the pending case because it would probably throw away what the user has typed. I also skip it when another tab is showing, since that page will likely be drawn when it is opened.

For edge cases, I need to check that a valve with the same name under the same manufacturer really is the same valve. Matching by text assumes the names are unique within a manufacturer. The save-failure message box still comes after the redraw, so the page is current when the user reads it.

The test should swap the first two device valve records during a pending edit. It then checks that the chosen text sits at its new index and that the presetting range hint matches the moved record. It also checks that Ok stores valveIndex 0. Next it renames the picked type to something else and expects the type to be cleared and Ok to say "Select type". Finally, with no edit pending, it changes the branch's valve name and range and expects the tree and Branch page to show the new data.